The Misc menu has no way to record or replay controller input, even though the emulator's session layer can do both. Users need menu entries to start recording input, play back a recording, and stop either one while it is running. The entries should only be usable when a game is loaded, and their labels should show what clicking them will do next.

The Misc menu currently lists State popups, Log PSG..., a separator and About TARVEN..., with order keys 20 through 50. Each MenuEntry takes an order key, a label, a shortcut and an action. Some entries also take a checked-state lambda and a flag that seems to control whether the menu closes. Log PSG passes false there with a comment about hiding the menus, so true probably means the normal behaviour. I want two entries, Record input... and Play input..., placed before the separator. Each one is a toggle: if session_recording() or session_playing() reports an active run, clicking it calls session_stop(). Otherwise it opens the record dialog or the ROM selector, which is where the user picks a recording to play. That needs ui/session.h to be included here.

A static label would be wrong while a run is active, so I give each entry a label callback, record_label and play_label, which returns "Stop recording" or "Stop playing" while active. I also pass game_loaded as the enable predicate. The MenuEntry struct probably needs those two extra fields, and the menu renderer needs to honour them, so both still need a check. I renumber the separator and About entry to 60 and 70. A test should confirm that the labels flip with session state, that clicking while active stops the run instead of opening a dialog, and that both entries are disabled when no game is loaded.